The benchmarks and fuzzers each declare their own do-nothing log target class just to silence logging, the same few lines copied into every file. The library should offer one shared silent log target that these harnesses can all use, so the duplicates go away.

Right now every benchmark and fuzz harness defines a private final class, called TQuiet or TQuietLog, deriving from TLogTarget. Each one overrides Log and Error with empty bodies. Then it installs a static instance through SetLogTarget, or in the scene benchmark a member instance. The copies are identical, and some sit in their own anonymous namespace only to hold that class. I want a single silent target provided next to TLogTarget, named TSilentLog. Each harness then drops its local class and declares a TSilentLog in its place.

I won't hoist one copy into a benchmark-only helper header, because the fuzzers need it too and it belongs with the logging interface. Where a file's anonymous namespace is left empty, I remove that namespace. Behaviour shouldn't change: the object is still static, or a member, and it still gets passed to SetLogTarget exactly as before. I still need to check that TSilentLog is reachable through the headers these files already include. A small test should confirm that TSilentLog accepts both Log and Error without producing output.